Parts of the source, mostly test and simulation code, no longer match the project's formatting rules. A run of the formatter over these files would rewrite them. Bring them into line with the current formatter output so later changes show only real edits in review and format checks stay quiet.

In SimHidDevice::Answer the switch over mode_ spreads the short cases over several lines. Immediate pushes the payload onto toSend_ and breaks. Mute only breaks. Late pushes onto held_ and breaks. The formatter as configured now wants short case bodies on one line. It also wants trailing comments aligned, for example on held_ in the header. Elsewhere it breaks lambda-heavy initializer lists and long calls differently. None of this is a logic problem. The code simply drifted from what the formatter produces.

I let the formatter decide the layout rather than hand-tune each spot, so the next run leaves these files alone. I have to keep it whitespace-only. The order of the cases, the break after each, and the braced Slow case that takes delayMutex_ must stay exactly as they are. The header and the other test files get the same treatment. No new test is needed. The existing suites should pass unchanged, and a clean format check afterwards is enough to confirm it.